Failed logins are throttled only by account name. That cannot limit one address trying many names, and it lets guesses against one name lock that account for everyone. Guessing should be throttled per name from an address, per account and per address, without breaking servers still running during an upgrade.

The store interface now has loginWaitSeconds, recordLoginFailure and forgetLoginFailures, all keyed by the name alone and backed by login_failures. I am replacing the first two with one general call, stepThrottles. It takes a list of keys, each with the ThrottleStep rule it counts by, plus a flag unlessLocked. Stepping every key a login touches in one call lets the store read and update them together, and the flag probably lets a caller skip stepping keys that are already locked, so a lockout is not stretched by the attempts made during it. forgetThrottle clears a single key after a success. nthNewestResultAt probably serves a similar rate check on how often results come in. The new throttles table stores count as REAL, locked_until and last_failure_at, with an index by age, probably so old rows can be pruned. login_failures stays because servers of the previous version may still be reading it.

Every implementation of the interface, including the other database backend, and every caller of the old methods need updating. The migration test that rolls back to version 8 already drops throttles. New tests should check that several keys step together, that unlessLocked leaves locked keys unchanged, and that forgetThrottle clears only its own key.